The preview's progress gauge in the main window's status bar does not line up with the preview area above it. Its left edge should sit directly under the preview's left edge. That should hold at the initial size, after the window is widened, and after it goes back to its original width, so the gauge visibly belongs to the preview.

The status bar holds a child window named "gauge" that reports the preview's progress. Its horizontal position probably comes from fixed field widths, so it does not track the preview panel's left edge, which the navigator owns (reached through GetNavigator()->GetPanel()). When the left panel's width or the frame's width changes, the two edges drift apart. Rather than tuning field widths by hand, I want the status bar layout to take the preview panel's screen x position and place the gauge there again on every resize. That probably means hooking the frame's or the panel's size event in the main frame, which still needs a look.

The test should compare screen coordinates rather than client coordinates. Convert the gauge's position with the status bar's ClientToScreen and compare it with the preview's GetScreenPosition. Then repeat the check at the original size, at the original width plus 200 pixels, and back at the original size, calling SettleWindow after each change, to catch stale layout in either direction. The gauge must be found by name, so the test asserts it exists before checking positions. The test needs to include the navigator header.